The data function for the test that checks hostile journal records are refused is a long run of chained `QTest::newRow(...) << ... << ... << ...` statements. Every row repeats the same `Journal::FileName` cell, and many rows repeat the same record opening: the loading header, the "in A-Evil" move, the "out A-Gone" move, the saves-park header. That makes the actual hostile field in each row hard to find, and adding a case takes more text than it should.

The table should read as one line per case: its tag, the record, and the field the message quotes. It must feed the test exactly the same rows as before.

Today `hostileRecordIsRefused_data` builds each row with its own `QTest::newRow` chain. Each chain pushes three cells: `Journal::FileName`, the record bytes, and the fragment of the bad field as the error message should quote it. There are seventeen rows before the reset cases begin. Most are built on the `swap` or `load` prefixes, and clang-format breaks them across two to four lines. The tag, the hostile part of the record and the expected quote end up scattered. Other test files in the project are being moved to compact row tables in the same way, so this one should match.

My plan is a local array of `std::tuple<const char *, QByteArray, const char *>`: tag, record, quoted field. A single loop over it calls `QTest::newRow`. The file column is the same for every row, so I push it once in the loop instead of repeating it in every entry. I considered `const char *[][3]`, as another test in the project does, but it does not fit here. Several records are built at run time by concatenating `QByteArray`s: the base64 of "overwritten", and the 4000-byte run of 'x'. Plain C strings cannot hold those, so the middle element has to be a `QByteArray`.

To cut the repetition I add three more prefixes beside `swap` and `load`:
- `evil` is the loading header followed by the "in A-Evil content" fields, and the target folder goes after it.
- `gone` is the "out A-Gone" move up to the file name.
- `park` is the saves-park header.

Each must produce the same bytes as the literals it replaces. I check the joins one by one. The "\r\nfile\t" separator belongs to `gone` but not to `evil`, because the evil rows vary the folder field rather than the file. The "mission leading out" record uses neither prefix, since it is an unloading/saves-store record. There its plain string literal converts to `QByteArray` in the tuple's initializer.

The cells also need the right types. The loop streams `QString(Journal::FileName)` and `QString::fromUtf8(told)` so that each cell matches its QString column exactly. The old chains relied on whatever conversion applied to the raw values. The record cell is already a `QByteArray`. The tag goes to `newRow` as a `const char *`, which newRow accepts. The loop uses structured bindings. That needs C++17, which the project probably already uses, and `<tuple>` should be reachable from this file's includes, which still needs a look. Escaped quotes inside tags, such as `\"..\"`, carry over unchanged. The expected quotes keep their trailing `"` where the old ones had it, because that quote is how the test asserts that the message ends the path there. The long-field row still expects only "../xxxxxxxxxx", so the test still checks that a huge field is quoted short.

The reset rows that follow have a different shape and their own comment, so I leave them as they are. Nothing outside this data function changes.

To confirm the result, the test should still report the same seventeen tags in the same order with identical data, and every row should still pass. If any concatenation drifted by a separator, the record would parse differently and the expected quote would not match, so a byte-level slip should not go unnoticed.